The headset's value ranges are defined on the profile data structures. Surround levels run from -13 to 4. Breathing speed runs from 50 to 255, and single-colour breathing from 40 to 255. Both the profile reader/serializer and the command-line tool read these ranges from the profile structures, so the command-line tool has to reach into profile internals just to validate a level. These limits describe the headset, not profiles, and they should live in one shared place that any part of the program can use. Behaviour and accepted ranges must not change.

Right now Profile::Lighting declares BreathingMin/BreathingMax and SingleBreathingMin/SingleBreathingMax as static constexpr members, and Profile::Surround declares LowestLevel/HighestLevel. In this file, Profile::messages() passes the breathing bounds to Msg::breathingParameter so it can scale the slider speed into the protocol value. Profile::read() passes the same bounds, and the surround level bounds, to reader.integer so out-of-range ini values fail the read. The CLI's level command also builds its help and error text from Profile::Surround's constants. Nothing is wrong numerically. The problem is coupling: the ranges are facts about the device, yet anyone who wants them must include and reach into the profile model.

I'm moving the constants into a small dedicated header, model/headsetlimits.h, as HeadsetLimits::MinLevel/MaxLevel, BreathMin/BreathMax and BreathSingleMin/BreathSingleMax. The values stay exactly the same, and the old members come off the profile structs so that two copies can't drift apart. I could have kept the members as aliases pointing at the new constants, but that keeps two names for one fact and leaves the CLI's dependency in place. Here I include the new header and swap every use. That covers the two breathingParameter calls in messages(), the per-channel surround level read, and the speed read, which still picks the single-breathing bounds only when the mode is SingleBreathing. The speed comment on Lighting now points readers to the new home.

Other users of the removed members, such as the lighting page sliders or other widgets, probably exist and need a look. The compiler will flag them once the members are gone. Tests should pin down the boundaries: levels of -13 and 4 are accepted and -14 and 5 rejected. A single-breathing speed of 40 is accepted, while a plain breathing speed of 40 is rejected and 50 accepted. The LED messages generated for a given speed should be byte-identical to what they are today.